When a sheet holds the same formula text in many cells, each cell still rewrites and compiles that text separately whenever its inputs change. That is slow on large sheets. Cells with identical text and identical inputs should reuse the work already done, and the results must not change.

Today compiled_formula is keyed per cell. On a miss it always runs rewrite_formula_text, then compile_steps unless the rewriting stopped at the length bound, then lean_program only when the steps are usable and lean. It does this even when the cell evaluated just before had exactly the same text after "#" inlining, with the same iteration_count and width. I want to keep the most recent result: the source text, the rewritten text, the too_long flag and the whole CompiledFormula. A later miss can then copy it when those three keys match. The one part that depends on the cell is the lean op's own flag for a from_reference op. I clear that when storing and set it again for the new target cell, by comparing o.data with the target's cell_index. Keeping just the last form, not a map keyed by text, is cheap. It also fits the usual pattern where a formula is copied down a column and evaluated in order.

The risk is rewriting that depends on the cell itself. @ROW and @COL put the cell's row or column into the text, so I give them a new kReadsCell mark and grow the marked[] table to 8 bits. While the rewriting runs, a rewrite_read_cell flag records this. The flag is also set when the per-cell rewrite cache answers, because nothing is known about that text. A template produced with the flag set is not kept. The reuse path must still set cell_body and work_text the way the scanner expects. f.lean_ops must be cleared on a miss so stale ops don't leak into the template. Tests should show that a column of identical formulas referencing themselves, or using @ROW, gives the same values with and without the reuse.